The shared error-info object `einfo` is used as a plain global across many translation units. It should instead be reached through an accessor, so that every caller gets one consistently initialised instance. That matters for static-initialisation order and for future per-context or per-thread error state. This file (the `design_builder` and `aidsgn` code) still uses the bare global and must follow along.

In this file, `design_builder::fail` (when `fatal_message` is set), `fail_without_text`, and the `std::bad_alloc` handler in `aidsgn` all pass `einfo` straight into `error_handler_type::add`. The companion files move to calling `einfo()`, both in `add(...)` calls and in reads such as `einfo().fatal`. So the error-info object is becoming something a function returns, probably a reference to a single shared instance. Once the bare variable stops being available, this file will not compile, so each use here has to become a call. Only the way the object is reached changes. The messages, the `kFatal` and `kMemoryFailure` codes, the `kRoutine` tag, and the `ifault_`/`failed_` bookkeeping all stay as they are.

I could keep a local alias to the old name, but that would reintroduce the global-style access that this refactor removes. A call at each site is consistent with the other files. I still need to search the rest of the project for any leftover bare `einfo` uses, including reads of `.fatal`. A test should check that a fatal design fault in `aidsgn` and a forced allocation failure both still land in the same shared error record that later `einfo().fatal` checks read.